The link layer has its own user-facing hook for messages, beeps and boxes, installed through SetLinkUser. Every test fixture and the desktop main therefore wire up and tear down an extra object. Link feedback should go through the single user port that is already installed, so this duplicate registration disappears everywhere.

This fixture installs a TRecordingUser member with SetLinkUser in SetUp and clears it with SetLinkUser(nullptr) in TearDown. It does that alongside the ResetLinkGlobals and ResetTQWQueues resets. The other fixtures and main do the same, and main keeps a TLinkUserWindows next to the TDesktopUserPort it already installs with InstallUserPort. Once link messages and beeps flow through the user port, the link user hook is redundant. Keeping a second install point only invites mismatched setup and teardown. So I drop the member and both calls here rather than keep a shim that forwards to the port.

This fixture never reads the recorded user, so nothing else in it needs to change. Tests that do check messages or beeps switch to the scripted test port's Messages, Beeps and BoxTexts. That probably relies on the shared test setup installing and resetting that port between tests, which still needs a look. Those assertions are what pin down that beeps and messages still arrive.